In the selection dialog, the "User Defined Combos" heading above the combo list gets clipped when a larger font is in use. The label keeps its fixed width. It should widen to show its full text without overrunning the list's right edge or the column headings beside it.

FillComboList sets the comboHead text to "User Defined Combos", but the label keeps whatever geometry the layout gave it. That width was probably chosen for the default font. With a bigger font, the sizeHint exceeds the label's width and the text is cut. I'll widen the label in FillComboList, right where the text is set. It grows to its sizeHint width but stops at the comboList's right edge. When m_cumeHead is visible, it also stops 4 pixels short of that heading's left edge, so the two don't collide. I take the max with the current width so the label never shrinks below its designed size.

Switching to a layout would be a broader rework of a dialog that is positioned by hand, so I keep this local. I need std::min and std::max, which means including <algorithm>. The existing test, CombosAndOneItemExcludeEachOther, should check that the head's width is at least the lesser of its sizeHint width and the distance from its x to the comboList's right edge.